The user-wildcard translation, where "NAME.EXT" maps to the disk's extension separator and a bare name matches any extension, is private to the command-line matching code. Other front ends, such as a file filter in the GUI, need the same behaviour. Wildcards should act the same everywhere.

Right now the helper that turns a typed pattern into the form a disk's MatchesPattern expects sits in an anonymous namespace next to MatchFiles. It reads the filesystem's GetExtensionSeparator. When that separator is not '.', it swaps every '.' for it. Then, if the pattern still has no separator, it appends the separator and '*', so "*" becomes every file. Nothing outside that file can reach it. The GUI probably wants a filter box that should match files exactly as the command line does. Copying the logic would let the two drift apart.

I'll move the helper into the FileSystem library beside ListAllFiles and declare it in that header with a comment on what it accepts. I'll make the separator const and delete the private copy. MatchFiles will call FileSystem::DiskPattern instead, so its behaviour should not change. A test should pin down three cases: a non-'.' separator gets substituted, an extensionless name gets the wildcard extension, and a pattern that already has the separator is left alone.